Recorded takes are always written as OLA universe 1, whatever universe the rig uses. When OLA plays a take back, it lands on universe 1 instead of where the rig expects it. A take should be written as the universe the operator has set for sending to OLA.

Today ShowWriter has a fixed class constant, kUniverse, set to 1, and add() passes it to show_format::frameLine for every picture. Nothing the caller does can change the universe number written into the file. I want the universe to be a property of each writer. The writer takes it in its constructor and keeps it in a member, and add() uses that member. I could instead pass it to every add() call, but a take's pictures are all one universe, so fixing it once at construction is simpler and cannot vary mid-take. The constructor no longer has a single argument, so it loses explicit.

Recorder then has to hold a universe, defaulting to 1 so current behaviour stays the same, and hand it to ShowWriter in start(). The UI side, RecordControl, should ask for it at each start. A test should check that every frame line carries the chosen universe number and that the default is still 1.